Several host-side setters quietly accept numbers that do not fit their register field. Examples are the frame-start trigger's external input and encoder interval, the strobe's start and end delays, the PLL's external input, divisor and multiplier, and the encoder's input lines. Passing 256 for an external input, or 0x10000 for a delay, wraps to a small value that the camera then accepts. The host never learns that its number was wrong. Each such value should instead be refused as given, with an argument error that names the parameter, and the camera should keep its previous setting.

Today these setters take narrow parameters: uint8_t for input lines and uint16_t for divisor, multiplier and similar counts. The encoder header even says the input setter uses "the low 4 bits of the line; not checked against the lists." Any check inside the setter therefore runs after the C++ conversion has already thrown away the high bits. 256 arrives as 0, 0x10001 as 1, 0x10000 as 0, and 16 in a 4-bit encoder field lands as 0. Each of those low values is one the camera would accept, so the wrong number goes through. The XML loaders make it worse by casting the parsed unsigned int to uint8_t before the call.

The only place the real value still exists is the call boundary, so I am widening the public setter parameters to uint32_t and checking there. Masking or clamping would keep the silent surprise. A check in each caller is not possible, because the host calls the interface directly. For the encoder, the shared SetField helper takes a uint32_t value plus the argument name and refuses anything that does not fit kInputLineBits. It throws ArgumentException with "Invalid value %d for %s." before reading or writing the control word, so nothing changes on refusal. For the PLL, CheckLimits widens to uint32_t so that 65536 fails the must-not-exceed check for "Divisor" or "Multiplier" rather than wrapping. ExternalInput is refused when the full number is not among the available lines.

Other code has to follow the wider types. The interface declarations and their overrides change together. The LoadXml paths drop their narrowing casts so that a bad value in a file is refused the same way. The sequencer's reset input and the reduced camera's trigger probably need the same treatment, and each of those needs a look. The getters keep their narrow return types, since what is stored always fits.

The test should pin down three things for each setter. Each case uses a value whose low bits would be accepted, so any remaining truncation shows up as a missing exception. Each refusal is an ArgumentException whose ParamName matches the setter's argument. The getter returns the same value after the failed call as before it. One table-driven test covers trigger, strobe, PLL and encoder, with SCOPED_TRACE on the argument name.